The update-checking source does not match the project's formatting style. Short bodies are spread over several lines where a single line would do. Some one-line case labels in a switch carry their return statement on the same line. Long argument lists and initializer lists are wrapped by hand, at places the formatter would not choose. The file should look exactly as the project's formatter would leave it, with no change in behaviour. Other sources are being brought into line at the same time, so that later diffs show only real edits and not layout noise.

This file holds the update logic. It includes bundle_of, which walks up from the executable to find an enclosing ".app" directory. It also includes manual_hint, which maps a CopyKind to a translated hint; mark_checked and check_due, which store and compare the last check time; build_ssl, which gathers root certificates from a given file, then the shipped file, then a fixed list of system paths; and latest, which reads the release asset. All of this works. The problem is only that the layout differs from what the formatter produces, and the same holds across sibling files.

The work is to apply the formatter's rules and nothing else. The empty-increment for loop in bundle_of loses the space before its closing parenthesis. The switch in manual_hint puts each return, and the bare break for CopyKind::source, on its own line under its label. The fallback to the "upd.manual_source" hint after the switch stays as it is. mark_checked fits under the column limit, so it becomes a one-line function like last_checked and check_due next to it. The candidate certificate paths in build_ssl go onto one line after the range colon. The "upd.no_address" throw in latest joins its if on one line. I could keep hand-wrapping these and ask the formatter to leave them alone, but accepting its output everywhere is simpler and makes future changes diff cleanly.

The main thing to watch is that no token changes meaning. The case labels keep their order, and CopyKind::source keeps its fall-out to the default hint. The certificate candidate list keeps the same three paths in the same order, and the loop still breaks once roots is non-empty. The cast to double and the division by 1000.0 in mark_checked are unchanged. The other files get the same treatment, such as joining the "upd.no_location" throw and rewrapping the run_tool calls. Each needs the same check: rearranged whitespace only.

No new test is needed for behaviour. Existing tests of manual_hint for each CopyKind, of check_due around the interval boundary, and of latest when an asset has no address should still pass unchanged. The useful guard is probably a formatting check in CI that runs the formatter in dry-run mode, so the layout does not drift again.